Compression of new chunks can only be switched on per process today. A library has no way to keep a choice like "compress what is written here" for every later writer. The choice should belong to the library, so that any process writing into it, in this process or another, follows the same setting without having to be told again. This applies to libraries kept as a directory of catalog files and to libraries kept in a database. A library whose settings are unreadable should fail clearly. Saving to a read-only library should be refused.

A LibraryStore right now knows its catalogs and how to open, list and remove them, but it keeps nothing about itself. For a directory library I mean to add settings() and save_settings(). The settings go in "zef-library.conf" beside the catalog files, as lines of "key = value". I expect the parsing and formatting to live in a shared settings module (parse_settings_file, settings_file_text), so the directory code only handles the file I/O. A missing file is not an error: it means defaults, so ENOENT returns an empty LibrarySettings. Any other open failure is kCatalogDamaged, which matches the interface comment.

Reading uses O_NOFOLLOW and reads at most kLongestSettingsFile + 1 bytes. If it gets more than kLongestSettingsFile, the file is longer than a settings file can be, and that is damage. This way a wrong file never gets slurped whole. Writing must never leave a half file for a concurrent reader. So I write to a staging name next to the target (".new-" plus the pid), fsync it, rename it over the target, and then fsync the directory so the rename itself is durable. If any step fails, the staging file is unlinked. I considered writing in place under a lock and rejected it: rename gives readers the old file or the new one without them needing to cooperate.

Errors need sorting. ENOSPC, EIO and EDQUOT mean the disk is full or failing, not that the request was bad, so they map to kCatalogIoFailure. Everything else maps to kCatalogBadRequest. A zero-byte write counts as EIO so the loop cannot spin. A read-only library, or a directory the process cannot write, is refused up front with kCatalogBadRequest. The directory fsync is best effort: if opening the directory fails, nothing is reported.

Elsewhere, DatabaseLibrary needs the same two methods backed by a settings table, which means a schema version bump and an upgrade path. Services caches settings per library and drops the cached entry whenever a library is assigned or deassigned. open_catalog reads compress from the settings before opening, so a library with damaged settings takes no new writers, and a per-process override still wins. Tests should cover:
- round-trip save and read
- no file gives defaults
- an oversize file gives kCatalogDamaged
- a read-only library refuses to save
- a symlinked settings file fails to read
- no ".new-" file is left behind after a successful save